When a game ends, the game-over dialog shows only the score and the name entry. The player has no way to look back at how the game went. The dialog should let the player press Tab to see a graph of the game just played over it, titled "Viruses per colony", and press Tab again to hide it. When there is nothing to graph, Tab should do nothing.

Right now GameOverDialog takes only a score. Its onKeyDown finishes on Escape or Enter and passes every key on to the name box. The graph drawing already exists in gfx/LineGraph.h as GraphData and drawLineGraph. The dialog should hold a copy of a GraphData, set from outside after construction, plus a flag for whether the graph is shown. I prefer a setter to a constructor parameter because the constructor is used with a score alone, and a dialog without a graph keeps working. Tab toggles the flag only when the graph has series, so an empty graph never opens a blank panel. The key still reaches the name box as before.

The menu has to supply the graph. PlayScreens gets a graph query, and takeBackGame calls setGraph before opening the dialog. draw paints the graph when the flag is set.

A test should pin down four things. Tab does nothing with no graph. Tab shows the graph once one is set. Drawing with the graph shown works. A second Tab hides it.